The Shift_JIS lead-byte test is copied by hand into many files: console, DDE, path handling, find/match, archive tools and more. One file already uses a different range, the code page 932 one that includes 0xF0–0xFC. Each copy has to be kept right separately. I want one shared definition used everywhere, so that all code that walks text agrees on which bytes start a two-byte character.

In this file, IsLead checks that a byte is in 0x81–0x9F or 0xE0–0xEF. The same expression appears word for word in several other files, and in two of them inline, inside Match and FindFirst and inside BaseName and MakeFolders. The PSD code instead uses the wider code page 932 range up to 0xFC. With this many copies, a typo in one or a fix made to only one is easy to miss. So I am putting the test in one shared header, with a plain Shift_JIS lead-byte function and a separate code page 932 function, and having each local IsLead defer to it. Keeping each local wrapper means none of its callers needs to change.

The lead range itself must stay exactly the same, including 0xE0–0xEF and not beyond. Otherwise text that walks byte by byte, such as separator splitting, would change. IsTrail stays local here for now. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0 in the shared function.